Rendering a time series with only one point (a single day), in 2D or 3D, or one that carries a legend on a later point, should still produce a JPEG of the requested size and not fail. Ranking value labels should print any rounded value reliably. Reports can legitimately contain such data.

The chart-file test covers rankings, multi-point time series and a single-bar ranking, but nothing exercises a time series with just one point. That case is probably degenerate for the time axis, since its range collapses to a single instant. A legend is also only set on the first point of the first case, so legends on later time-series points go untested. In the ranking drawer, value labels are built by passing std::llround(value) through a long long cast. For a value outside the long long range, or a NaN, llround gives no meaningful result.

I'll format the label from std::round(value) with QString::number in fixed notation and zero decimals. This keeps the same visible integer text for ordinary values and avoids the integer conversion entirely. The time-series path still needs a look to confirm a single point renders. The test should render timeSeries(1, threeD) for both false and true and assert a 500x250 JPEG each time. It should also put a legend on points[5] of the fourth case.